The benchmark timing helpers in the `bench` namespace still use capitalised function names: ThreadCpuNs, Quantile, BatchNs and MeasurePaired. Much of the project is moving to lower camel case for functions and methods, so these helpers now clash with the code around them. They should follow the same convention. "BatchNs" also misdescribes what the function returns, which is nanoseconds per call averaged over a batch, so that name should say so plainly. The behaviour must stay the same: the same rounds, the same alternating order, the same warm-up and the same median and quartile results.

This header gives the benchmarks a small paired-timing toolkit. ThreadCpuNs reads CLOCK_THREAD_CPUTIME_ID and returns nanoseconds. Quantile takes its vector by value and picks the element at the rounded position for a share; it returns 0 for an empty vector. BatchNs runs a callable a given number of times and divides the elapsed thread CPU time by the call count. MeasurePaired warms each callable up with 50 calls and sizes each batch to about batchNs, with a floor of 1 ns on the per-call guess and at least one call. It then runs 41 rounds by default, swapping the order of the two batches on odd rounds. It returns the medians of each side plus the median and quartiles of the per-round ratios. Ratios are recorded only when the second time is positive.

The problem is naming, not behaviour. The benchmark and test files nearby are moving to lower camel case for free functions and methods: send, sendMoves, intercept, redraw, firstPaint, referenceFace and so on. These helpers should match. I'll use threadCpuNs, quantile and measurePaired. For BatchNs I'd rather not just lower-case it. The value it returns is a per-call figure, and "batch" in the name invites the misreading that it is the batch total. nsPerCall states the unit and what is being averaged. A rename like that is cheaper now than after more callers pile up. The PairedTimes struct and the namespace stay as they are. Only functions are being re-cased, and types keep their capitals everywhere else too.

Nothing about the arithmetic moves. Default arguments, the alternating order and the order of quantiles in the aggregate initialiser all stay the same. That matters because the returned struct is filled positionally, and any reordering would silently swap fields. Because the old names no longer exist, every caller has to be renamed in the same step or the build breaks. Any benchmark calling MeasurePaired or Quantile still needs a look and an update. Code outside the namespace may have its own function named quantile. If a translation unit pulls in the bench namespace, such a local name could become ambiguous, so I should grep for that.

Tests mostly need to keep compiling. A useful check is that the measurePaired output stays sensible on two known workloads: a trivially cheap callable against one that does measurably more, where the ratio median should sit between the quartiles. I would also pin quantile directly. An empty input gives 0, share 0.5 on an odd-length vector gives the middle element, and the caller's vector is not reordered, since it is passed by copy.